Picking a MIDI port from the menu sometimes fails for no good reason. If ports have left since the list was built, choosing an entry whose number is now beyond the port count gives "OFF", even though a port of that name is there. The name should decide, over the whole list. When a watched port comes back but is busy, nothing is said, so the user never learns why it stays closed. That should be reported once. And when two new ports of ours appear at the same moment, the code must not guess which one is ours.

Today FindMidiPortName stops its search at `k <= count`, where the count is the port count at that moment. SelectMidiPort reads that count into `n` and also rejects `k > (int)n` after it closes the port and before it reopens. The names come from a list built earlier, when the menu was filled. So when ports have gone, a menu entry whose position is past the current count is thrown away, and the selection drops to 0 even though the port named there exists at another number. The existing test even records this: entry 3, "C", with ports now {"C", "A"} gives 0. That is the bug. The bound compares a menu position with a live port count, and the two have nothing to do with each other.

I will drop the count from FindMidiPortName and search all the names. In SelectMidiPort I will drop the `k > n` check. The port count is still logged for input, read straight from the port. I do not rebuild the name list at selection time. The index has to keep meaning the menu entry the user picked, so it stays 3. The open itself goes by name against the current ports, so "C" is opened at port 0. FindMidiDevice passes the count the same way and gets the same fix. The test for the moved port becomes: result 3, index 3, `out.open` 0. The follow-up case for "A" is unchanged and still opens at A's new number 1.

The watch has a silent gap. When OpenPortNamed returns kOpenFailed, WatchMidiPort only sets reopenFailed, so a port that is back but busy gives no line at all. I will capture the `!watch.reopenFailed` value as `say` before the call. If the result is kOpenFailed and `say` holds, SayPort writes "<side> Port: <name> is back but could not be opened". The existing reopenFailed flag already keeps later attempts quiet, so each look retries but the line is said once. The library's own stderr message should follow the same rule. The watch test will check that "port is busy" appears on stderr exactly when our line does. I need to confirm that the `say` flag passed into OpenPortNamed really controls that message. I will add a second busy look, so the test shows the retry happening quietly. That extra look also raises the unsent-message count in the "back" line from 3 to 4.

The twin case is about how our own connection is learned. When the library reports it, we compare OwnPorts before and after opening. If two new ports of ours appear at once, I cannot tell which one is ours. I need to look at the code that picks `ours` and make it give up when more than one new own port appears. It should leave `ours` empty rather than guess, and the "untold" path, which finds the port by name afterwards, then applies. The FakePort gets a `twin` switch that reports "them:port" along with "us:port". The new row expects result 2, one open, no log, and an empty `ours`.

The test must pin down a few edge cases. An entry beyond the current count is found by name. A name that is truly gone still gives 0. A busy return is announced once across repeated busy looks and then followed by a normal "back" line. MidiPortWatchWouldChange must still agree with what WatchMidiPort does, including for busy looks.

Elsewhere, the editor test over JACK covers the user-facing side. A port listed after one that quit can be picked, and a pick that is still gone shows OFF. The JACK plug-in test checks that repeated device choices keep a single port-watch client. That is probably unaffected by this file, but it is worth running alongside.